The installation record's folder line is trusted too much at startup. If it holds a NUL byte after "..", as in "C:\..", the host cuts the path at the NUL, and the Save/Load window can list files from the folder above drive C:. It should instead treat that folder as a bad name, fall back to the current folder as it does for a missing folder, and show nothing from above the drive. An empty folder line also needs a clear meaning. Each file should land at the root of the current drive, so error messages and saved settings agree.

The path layer already keeps ".." at the drive root when it turns a platform path into a host path. A NUL byte defeats that. Everything after the NUL still takes part in the platform-side walk, but the host's file calls end the string at the NUL. So "C:\.." followed by a NUL probably reaches the host as a path that climbs one level above the folder mapped to C:. A folder read from the installation record is user-editable text, so this can arrive through Brantel.dat at startup. From there it becomes the Save/Load window's folder, and the directory and file lists would show what sits outside the drive.

I want HostPath to refuse any path that holds a NUL with error 52, "Bad file name or number", and that error needs documenting next to the existing 76. I prefer this to stripping the NUL or cutting the path at it myself. Cutting would reproduce exactly the reading the host makes, and stripping would quietly invent a different name. Refusing gives a NUL the same meaning as every other bad name. The Save/Load window then falls back to the current folder, as it already does for a record folder that no longer exists, so startup needs no special case of its own.

The empty folder is the second gap. With "Folder:" and nothing after it, InFolder probably gives back just the bare name. That is a relative path, so where it lands depends on the current host folder. If a user joins an empty folder and "\" by hand, they get "\name", the root of the current drive. InFolder should give the same result, so a message names "\Tango.net" and Exit writes the settings file at the root and not in the working folder. Separately, messages about files outside the drive table should show the host spelling, such as "/dev/null". A platform-form "\dev\null" would name a different file on the current drive. That needs a helper for shown paths, plus checks wherever messages print paths.

For the NUL test I map C: to a "drive" subfolder and make it the current folder. I place inside.vcd in it and outside.vcd one level up, then write a record whose folder is "C:\.." with a NUL after it. After the splash I open Save/Load and check three things. Dir1's path is "C:\". Dir1 lists only "C:\". File1 lists only "inside.vcd", so outside.vcd must never appear. Reading the rows needs a small lambda over the QListWidget behind each control, which means pulling in string, vector and QListWidget.

For the empty folder I start in a "work" folder with its own brantel.ini. At the test root I make Tango.net a folder, so that exporting a netlist there has to fail. I place one part using the part helpers and export Tango. The expected message is "The netlist could not be written to \Tango.net:" with "Path/File access error", under "Export error". After that, Exit must write the settings to brantel.ini at the root, and the test checks that this file equals kIni.